Nothing in the fault-handling code says which functions run inside a signal handler. Someone editing a helper such as the deadline wait, the stack copy or the thread-id lookup has no hint that it runs while a fault is being handled, where only async-signal-safe calls are allowed, and could add formatting or allocation that deadlocks or corrupts a crash report. Every function reachable from the fault or pause signal handlers should say so at its definition and point to the threading notes. Any setup the handler path relies on for reading memory should be done when the fault signals are installed, not when the first fault arrives.

In this file, OnFatalSignal is the entry point for the fatal signals. It saves errno, abandons a running event handler, and then calls many small helpers. Among them are StackPointerOf and InstructionPointerOf, the deadline functions MonotonicNow, StartDeadline, EndWhenDeadlinePassed and WaitWithDeadline, KeepConcurrentFault, CopyFaultingStack and RestoreDefaultAction. It also uses the allocation-free text builders AppendNumber and AppendText, and the routine that reports a fault in FaultTrap's own code and calls ::_exit(1). Outside this file the handler reaches IsActive, AbandonGuardedCall, CurrentThreadState, CurrentThreadId and IsSentSignal. The pause signal's handler uses FutexWait and FutexWake. None of these functions is marked, so the constraint that holds them together lives only in the heads of the people who wrote them.

The risk is concrete. The same area still has ordinary code next to handler code. The signal-to-exception translation used a local Hex built on snprintf that returns a std::string. That is fine where it runs, but it is exactly the kind of call that would be wrong if copied into CopyFaultingStack. I plan to drop that local Hex and use the shared Hex(at, 16) from text/strings.h. That keeps one formatting helper for non-handler code and makes the line between handler and non-handler code easier to see.

I want the marker at each definition rather than only at the handler, because helpers get reused and edited on their own. I use one fixed sentence, "Runs in the fault signal's handler: async-signal-safe calls only", pointing to crashreport/THREADS.md. The pause-signal helpers get the same sentence with "pause signal" instead. A fixed sentence can be found with grep, and the rules are explained once in the document instead of in every comment. AppendNumber, AppendText and the own-fault reporter get only "Runs in the fault signal's handler." They are pure character pushing plus write and _exit, and AppendNumber's existing comment already explains the no-allocation intent.

Marking is also a reason to check each function against the rule. MonotonicNow uses clock_gettime, RestoreDefaultAction uses sigaction, and CurrentThreadId uses gettid. All three are acceptable, and the atomics used are lock-free loads and stores. The one thing the handler path should not do is lazy setup on the first fault. Reading memory that may be unmapped probably needs some preparation, such as state the read routine sets up once. So InstallFaultSignals calls PrepareMemoryReads before it initialises the semaphores, while we are still in normal context. The installed guard already stops that from happening twice. I should still check that PrepareMemoryReads is harmless after a ReleaseAlternateSignalStack and reinstall cycle, because stopping is reset here and reinstalling is allowed.

Other files change in the same way. The option and active-state file, the guarded-call file, the thread-state file, the pause-signal file and the signal classification file all get the same markers. The new include of text/strings.h replaces the removed Hex. Any other callers of the old local Hex in that file also need to pass a width of 16 so the output keeps its 16 digits.

Comments cannot be tested, but the behaviour around them can. A test should install the fault signals, trigger a fault that needs a memory read during CopyFaultingStack, and confirm the report contains the stack copy. That shows the read setup happened at install time. Another test should check that the "Illegal instruction at address" message still shows a 16-digit uppercase hexadecimal address after the switch to the shared Hex, assuming the shared helper pads and uses uppercase the same way, which I need to confirm.